The analyzer and the decoder each decide on their own where an MPEG stream starts in a file, so the same file can be judged as a stream by one and not the other. Both should agree on one rule for finding the first frame.

Right now Analyzer::ReadStream skips any ID3v2 tag with Id3v2Size, then calls FindStream with a local kFirstFrameWindow of 64 KiB. FindStream looks for two agreeing frame headers. The header parsing, bitrate tables and SameStream all live in this analyzer's own files. The decoder instead leaves the choice to mpg123 with an unlimited resync, and that search finds "frames" in almost anything. So the two sides can disagree on whether a file is MPEG at all and on where it begins.

I am moving the header parsing and the start search into a shared common/MpegStream under kazout, and I am replacing the tag-skip-plus-window call with a single FindStreamStart(file, &first). The window constant then lives with the shared rule rather than here. FileBytes::Read now has to return nothing for a negative offset, since the shared code reads through it. Tests should check that the analyzer and the decoder report the same start for a file with an ID3v2 tag and leading junk, and that both reject junk longer than the window.